Every place that reads or writes a whole file through the file manager repeats the same open, size, resize, read and close sequence by hand. The zip fuzzer even keeps its own private helper for writing its input to disk. Each copy is a chance to leak a CFile on an early return or to get the empty-file or short-read case wrong. The fuzz target for zip archives should use the shared whole-file helpers instead of its own, so it exercises the same read path the game uses. It should also keep the log entirely quiet while fuzzing.

Right now the fuzz target writes each input to a per-process archive path with its own WriteArchive function, which uses fopen, fwrite and fclose. For every listed entry it opens a CFile, resizes a buffer to GetSize(), reads with an explicit empty-buffer guard, rewinds, reads a line, and then closes through CFileManager::CloseFile. Other call sites are moving to an RAII CFileHandle with ReadAll, so I want the fuzzer on that same path. That way a short or truncated entry read goes through the code the game really ships. I'll replace WriteArchive with the shared WriteFileAtPath, which probably keeps the same return-false-on-failure contract; that still needs a check. I'll wrap OpenFile in a CFileHandle and let the handle close on scope exit, so the explicit CloseFile goes away. The ReadLine after Rewind stays, since that still exercises the stream.

Edge cases: ReadAll has to treat a zero-length entry as a successful read, or the trap fires on valid empty entries. The old code guarded that case explicitly, so I need to confirm ReadAll does the same. The handle has to stay alive across Rewind and ReadLine, which it does because it lives in the loop body. In LLVMFuzzerInitialize I'll also clear the error stream, because a disabled log may still echo errors and flood fuzzer output. A regression run should pin down that listed entries, including empty ones, read fully without trapping.